When someone types a distance or offset into a point's row, the program moves the point along its segment and writes the new east and north coordinates. If the numbers are huge, the result can come out as infinity or NaN, and those non-numbers get written into the table anyway. The edit should be refused instead. The typed text should not be kept, and the user should be told which cell could not get a finite value, so the table never holds coordinates that are not numbers.

Right now placeFromDistanceAndOffset finds the segment's start and end rows in the whole table and reads their east and north values. It works out the segment direction theta and from that the new east and north. It then calls setText with formatFixed(…, 4) on both columns without checking anything. With inputs near 1e308, the cos/sin products and the additions can overflow to infinity or turn into NaN, and that text ends up in the table. commitCellChange returns void, so no caller can learn that the edit went wrong.

My plan is to make placeFromDistanceAndOffset return an optional NonFiniteCell. It checks std::isfinite on north and then east before writing either one, so a failure leaves both coordinates as they were. commitCellChange passes that result straight back in the ColDistance/ColOffset case and returns nullopt everywhere else, including the early out-of-range exit and the case where a segment end is missing. Undoing the typed text inside commitCellChange would also work. I prefer to have the callers do it, since they already know the previous text. editCell puts the previous text back and returns false. The view's OnCellChanged does the same and then calls reportNonFinite so the user sees which row and column failed. Reporting belongs in the UI layer and not in the table logic, which is why I keep it out of commitCellChange. Every other caller of commitCellChange probably needs a look to make sure the result isn't quietly dropped.

One edge case is the order of the checks: north is tested first, so if both are non-finite the reported cell is North. A test should set segment ends or a distance that make the result overflow. It should then check that editCell returns false, that the distance cell keeps its old text, and that East and North are unchanged. It should also check that an ordinary edit still moves the point and returns true.